When a diagram file carries a number that does not fit in single precision (a huge geometry field, a "nan" or "inf", or an x and width both near the float limit), the reader passes infinities or NaNs straight into the element's box, colours and transparency. One such value can then spoil the normalisation of the whole diagram into centred coordinates. Such fields should instead read as 0, just as non-numeric text already does, so that a single bad value stays local to its field and the rest of the diagram still lays out.

Today `parseFloatField` is only a `static_cast<float>` of `parseCDouble`. Any double outside float range becomes an infinity, and NaN text stays NaN. `colourComponent` divides the double by 255 and casts the result, and the two `Transparent` keys in `applyStyleProperty` cast the raw double. So every numeric field in the geometry and style texts can deliver a non-finite float. Beyond that, `parseDiagramGeometry` computes each box side as `x ± halfWidth` before scaling by `fileUnitScale`. Even two finite fields can overflow there when x and the width are both close to the float maximum.

I fix this at two levels. At the field level, geometry fields and transparencies go through a finite-float parser that yields 0 for anything that is not a finite float. I use `parseFiniteFloat` for this, and I still need to check that it exists with those semantics, probably next to `parseCDouble` in the numbers code. For colours, I check the parsed double with `isFiniteFloat` before dividing by 255, so the check is made on the component as written and not on the quotient. At the box level, a small `finiteOrZero` wraps each scaled side. An overflowed sum stays infinite after the multiplication by the scale, so checking after scaling catches it.

I considered clamping to the float maximum instead of zeroing, but that still leaves a huge extent that would wreck centring. Zero matches how non-numeric text already behaves, which keeps the rule simple: anything unreadable is 0. Zeroing the whole element instead of a single side would discard good data for no gain. The comments need to state this choice at both helpers. The now-unused `parseFloatField` goes away, and `<cmath>` is needed for `std::isfinite`.

Some edge cases are worth spelling out. The half-width and half-height are products with 0.5, so they cannot overflow, and only the sums and differences need guarding. When only one side overflows, the other side keeps its finite value. The box may then come out inverted or lopsided, but it is finite, and that is the goal here. A negative infinity in a colour field also reads as 0 and not as a negative component.

Tests should pin down the following. A geometry field of "1e39", "inf" or "nan" reads as 0 in the resulting sides. An x and width both near 3e38 give a zero right side while the left side stays finite and correct. Colour values like "1e300" or "nan" give a component of 0, while "255" still gives 1. An infinite `FillColor.Transparent` or `LineColor.Transparent` reads as 0. Ordinary finite values must keep producing exactly the same sides as before, including the one-third scale.